The loop that turns a parsed device's settings into the bare list of assignments is written out twice: once in the planning code and once when an apply job starts saving. The two copies can drift apart. Both places should share one definition, kept with the apply-file parsing helpers.

Right now the planning file has a local `Entries(const FileDevice&)` that copies each `FileSetting`'s `entry` into a vector of `SettingAssignment`. `PlanFound` uses it to feed `EditForSave`. `ApplyJob::Start` does the same copy inline before calling `VerifyAndSet`. The planned edit and the actual save should see exactly the same assignments, in the same order. That is a reason to have one source rather than two copies.

I am putting `FileEntries` next to `FormatFileError` and `DeviceLabel`, because it only knows about `FileDevice`, and declaring it in that header with a short comment. I considered keeping it local in one file and exposing it from there, but the parsing module is where both callers already get `DeviceLabel`. `PlanFound` and `ApplyJob::Start` then call it. In `Start` the result goes straight into the argument slot where `std::move(entries)` was before. Behaviour should not change. A test can still check that the entries come out in file order and without positions.